The Parlo unit tests are not laid out the way the project's formatter lays them out. A few EXPECT_EQ calls break their arguments at odd places, and one assertion is wrapped even though it fits on one line. The test files should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In this test file two assertions are not formatted the way the formatter produces them. The first is the JoinedNames check in ListFollowsEachEventType. It breaks the QStringList of "Fam-c" through "Fam-m7" after "Fam-m6" and hangs the last entry on its own line. The second is the CParloLogName::Default check that expects "20261207_090503_Fam-a_Fam-b.doc". It is wrapped even though the whole call fits within the column limit. I reflow both to what the formatter gives. The JoinedNames comparison keeps p.JoinedNames() as the first argument and puts the whole list on the next line, with the streamed message still attached. The Default check becomes a single line.

Nothing about behaviour changes. The expected names, the order, the message text and the file name strings all stay exactly the same, so no new test is needed. The existing tests only have to keep passing. The app test file gets the same treatment: its includes are sorted and its long prompt, ChatInvite and PDF text expressions are rewrapped. Other Parlo sources probably deserve a pass through the formatter as well.